The flags list in the scour summary window shows internal form and control identifiers. Users cannot easily match these to what they see on screen. Each flag should name the window by the caption users know, falling back to the form id when no matching window exists.

Right now ScourSummaryWindow::Refresh builds each flag line from three raw fields of chain::Flag: f.form, f.control and f.text, formatted as "⚠ form control：text". The form and control values are internal identifiers, so users see names that don't correspond to anything in the interface. The readable name for a form is probably the window's caption. I can get it by looking up the form through FindWindow, which I'm taking from common/registry.h, so that header has to be included. I'll keep this a lookup at display time rather than adding a caption field to chain::Flag. That leaves the summary data and whatever produces it untouched.

FindWindow can return nullptr for a form that isn't registered. In that case I fall back to f.form so the flag still names something. I'm also dropping the control identifier from the line, because it has no friendly counterpart. A test should check two things: a registered form shows its caption, and an unknown form shows its raw id followed by the flag text.